A stream URL can carry a login, for example a user and password for the server. Right now that password shows up in plain text in the stream's status record and on the decoder's command line. It should appear in neither place, while streams that need a login keep working.

Today `StreamHandler::get_status` copies `shared_->url` into the "url" field unchanged. `decoder_command` builds the whole ffmpeg argument vector by hand and puts the raw url right after "-i". `run_stream_loop` builds that command once and hands it to `child->start`. So any login embedded in the address ends up in status output and in the child's arguments. For status, I only need to show the password as "***" through a shared redaction helper. The url itself stays intact for real use.

The command line is harder, because ffmpeg still has to get the credentials somehow. I'd rather keep that logic in one launcher object that owns both the argument list and the start step. `decoder_command` then just returns that object's command, and the loop calls its `start`. The start hands back the error text through an out-parameter, so the loop no longer reads `child->error()`. The launcher also gets a `finished()` notice after each child ends, both on normal exit and in the exception path when a child exists. That lets it clean up whatever it set up for that run.

Tests should check three things. The status url masks only the password. `decoder_command` for a login URL contains no password. A URL without a login probably still produces the same command as before.